A group folder on the card can be a symbolic link to a folder outside the package folder. Today the selection screen probably follows that link and lists the outside folder's headers as though they belonged to the card. Choosing such a group should list no documents and show one error message naming the document folder and the fact that the group lies outside it. Every other group should keep working.

The selection screen builds its header list through the catalogue. The catalogue's group reads are changing in step with this. Group ids that are not plain folder names are refused, and so are groups whose folder or files resolve, through links, to a place outside the card. The catalogue tests pin the messages: "フォルダー名として使えません" for bad ids, and "の外 (" followed by the canonical outside path for links that leave the card. Links that stay on the card are still followed. What I still need to check is how the screen reacts. In GrpListClick the thrown Error should reach the error dialog once, and the header list should be left empty rather than filled from the outside folder. This should look like the broken-document case, which reports one error and leaves the lists usable.

The screen test builds a temporary directory outside the card and writes a header for S1 there. It links that directory as group OUT under the terminal's group folder, then shows the form, selects OUT and clicks it. The test expects zero headers and exactly one error. The message must contain "文書フォルダー" and "の外", so the user sees where the group points. I print the message on failure so a wording mismatch is easy to diagnose.